Clearing the history leaves saved scan files behind when no index entry names them. These are files whose entry never reached the index, for example because the index save failed or the program died. They take up disk space and nothing will ever list or remove them. Clearing should remove them too.

Today the header covers only leftover temporaries, the "<name>.tmp-XXXXXX" files that killed saves leave. For those, remove_leftover_temporary_files walks the history folder and removes each file no process holds, only those written before `written_before` when it is given. A committed "<id>.bin" whose entry never reached the index is never matched by anything. The manager used to keep such entries in unsaved_ and retry them. With that gone, a file can end up with a name but no entry. I'll add a sibling function that removes every ".bin" file whose stem matches no entry's id, skipping locked files as before. The bare name ".bin" is not a scan. I'll pull the directory walk into a shared helper so both functions use it.

This is only correct under the index lock. Otherwise another instance could commit its file and be about to record it, and the clearing would take it. So add_scan has to commit under the lock and drop the file when the save fails, and clear_all calls the new function while holding the lock. A test should check that an unnamed ".bin" is removed, that a named one survives, and that a held file stays.